The RPC port-defence tests use short, generic suite names such as PortDefenceTest, ProductPort, PeerTextTest and LoginGuessTest. Those names say nothing about the RPC layer. Two things follow. You cannot pick out the RPC tests with one gtest filter, and the names can clash with suites elsewhere in the same test binary. Rename these suites so they share a common "Rpc" prefix, so that a filter such as Rpc* runs exactly this group. What each test checks must not change.

This file holds several groups of tests for the RPC side of the product: the port defences against silent and slow peers, header dumps, and boot messages; the requester's deadline; the product port server; log growth under floods; texts coming from peers; and login guessing. Each group sits under its own suite name. Most are plain nouns like PortDefenceTest, RequesterDeadline, ProductPort, LogGrowthTest, PeerTextTest and LoginGuessTest. None of them marks the group as RPC, so anyone running a subset has to list every suite by hand.

Those names are also risky in a shared binary. googletest registers a suite by the bare fixture class name, not by its enclosing C++ namespace. If another file used, say, PeerTextTest with a different fixture class, the runner would fail with its "same test suite must use the same test fixture class" complaint. I cannot say whether such a clash exists today; that still needs a look across the other test sources. Either way, a distinct prefix heads it off.

The obvious alternatives are to wrap the fixtures in a namespace or to rely on filter patterns. A namespace does not help, because the suite name googletest sees stays the same. Filter patterns would still have to list each odd name. Renaming the suites to a shared Rpc prefix fixes both problems directly, and it touches only names. So I rename the fixture classes PortDefenceTest, LogGrowthTest, PeerTextTest and LoginGuessTest, and the plain TEST suites RequesterDeadline and ProductPort, each to the same name with Rpc in front. Every TEST_F that uses them is renamed to match.

A few details have to move with the class names. PortDefenceTest has an explicit constructor taking the settings string with default "RpcDeadline=10", and PeerTextTest has a constructor that sets TraceLevel to 1. Both constructors must carry the new class names. LogGrowthTest derives from PortDefenceTest, so its base clause has to name RpcPortDefenceTest. The helpers and settings inside the fixtures stay as they are: Target, Port, the MaxRecvTCP and MaxSendTCP values, and the root-only skip in the login fixture. LoginGuard and QvttaskDescriptors stay under their current names. Neither is an RPC suite in the sense I am after, and renaming them belongs to a separate decision.

Outside this file, anything that refers to the old suite names needs checking: CI filter lists, scripts that exclude the root-only login tests, and any notes that name a suite. If something filters on LoginGuessTest to skip the test when not running as root, it would now miss RpcLoginGuessTest. The helper StandInMessagePrograms and the anonymous-namespace pieces keep their names.

No new test logic is needed, since behaviour does not change. What I want to confirm is registration. Listing the tests should show every renamed suite under its Rpc name, with the same test names as before and the same count. A filter of Rpc* should pick up the port-defence, requester-deadline, product-port, log-growth, peer-text and login-guess tests, and no others. The full run should pass as it did before the rename.